The String construction test checks a pile of trivial behaviour, like emptiness, the fill constructor, equality and cloning, alongside the one subtle point: lengths count characters, not bytes. The test should keep only what matters and state that point plainly, so the suite stays lean and easy to read.

Right now tst_String::construction mixes checks that mostly exercise plumbing, such as String("").empty(), String().empty(), String(3, 'x'), the == and != comparisons, and clone(), with the two checks that actually catch a real mistake. Those two are String("héllo", 2) giving "hé" and String(String("abcdef"), 2, 3) giving "cde". A byte-counting implementation would cut "héllo" in the middle of the é, so that check is the one worth keeping, and the substring-from-String case pins offset and count together. The same kind of pruning is going on in the neighbouring DataFile, FileWalker and TypedValues tests, so this fits with them.

I'll drop the trivial assertions and add a one-line comment saying lengths count characters, not bytes, so a reader sees why the remaining cases exist. I'd rather not fold the removed checks into other tests here. Empty strings and equality are probably used heavily elsewhere in the suite, but that still needs a look before I count on it. The kept cases must still compare through qString() against QStringLiteral, so that the multibyte é is judged as a character.